Test doubles for the asset database's network service are copied from file to file. Every fake that wants to observe one or two calls, such as thumbnail lookup resets or description requests, must still spell out every VADNetworkService method as a no-op. That hides what each test cares about and means each copy has to be edited whenever the interface changes. The fakes should state only the behaviour they record.

Right now RecordingNetwork in the asset index tests derives straight from VADNetworkService and overrides every method. Only three of them do anything: ResetUserNames, ReleaseDownloadTask and ResetThumbnailLookup append to events. The rest return fixed values: true from the read methods, "-" from GetUserName, 0 for membership, false from RequestThumbnail and an empty string from RequestDescription. The asset edit tests have DescriptionNetwork with the same list of no-ops, differing only in GetUserName and RequestDescription. I want one shared do-nothing base, QuietNetwork, in its own test header that both files include. The fakes then derive from it and keep only their real overrides.

The edge case is default values. RecordingNetwork currently returns "-" from GetUserName. DescriptionNetwork keeps its own GetUserName, so the base's default only matters for RecordingNetwork. Whatever GetUserName and the other defaults in the base return, I still need to check that no index test depends on the "-". If one does, it should keep its own override. The events and asked assertions must stay exactly as they are, which shows the trimmed fakes behave the same. The edit test file's includes also get reordered while I am there.